Message boxes with a long caption and a short text show the caption cut short in the title bar. For example, "Hasło nie spełnia zasad bezpieczeństwa" comes out as "Hasło nie spełni… bezpieczeństwa" over a one-line warning. The caption often carries the point of the message, so users should be able to read all of it. A box should be wide enough for its whole caption, up to the width of the screen. A box whose text is already wider than its caption should look exactly as it does today. No other part of the box should change.

Today the widget dialog seam builds a plain QMessageBox from the request. It uses the icon, the caption (a single space when the caption is empty), the text and the parent, then adds the buttons. The toolkit sizes that box for its text alone. It leaves only about 50 pixels beside the caption, so when the caption is longer than the text the window manager truncates it. Nothing in our code accounts for the title bar.

I want a QMessageBox subclass that overrides showEvent. It lets the base class do its sizing first, then checks whether the title bar would need more room. I estimate the caption's space from QApplication::font("QMdiSubWindowTitleBar") made bold, since window managers usually draw titles in a bold title font. The estimate is the caption's horizontalAdvance plus five buttons, each the font height plus 8. That covers the window icon, minimise, maximise and close, with a little margin for the frame borders. It is a guess at the window manager's decoration, so I err on the wide side. I cap the result at the screen's available width so a huge caption can't push the box off-screen. If the wanted width is not more than the current width I return and leave the toolkit's geometry untouched, which keeps ordinary boxes identical. I considered setting a minimum width before showing, but QMessageBox recomputes its size in showEvent, so adjusting afterwards is the reliable place. Otherwise I call setFixedSize with the wider width. For the height I use layout()->totalHeightForWidth(wanted) when the layout has height-for-width, because wrapped text takes fewer lines in a wider box. If not, I keep the current height.

In MessageBox I then construct the subclass instead of QMessageBox, with the same arguments. Button handling and the empty-caption substitute stay as they are. A blank caption is far narrower than any text, so it never triggers the widening. The new code needs QLayout, QScreen and algorithm for std::min.

The tests should drive real boxes through the existing OnNextModal hook. They record the box size and the geometry of the icon label (qt_msgboxex_icon_label), the text label (qt_msgbox_label) and the first button, then click OK. The first test takes a short text with a long caption. It checks the width is at least the bold title-font advance of the caption plus four font heights, a looser bound than the one I compute. Compared with the same text under the caption "Uwaga", the box must be wider. It must also keep the same height, the same icon rectangle, the same text top-left and height, and the same button size. The second test builds a bare QMessageBox with a long text and a short caption and shows it. It asserts that our box has the same size, text geometry and button geometry. That shows the no-op path really leaves the toolkit's layout alone.

One thing I'll keep an eye on is that the caption and text labels may differ slightly in their internal layout when the width changes. That is why the first test only pins the text's top-left and height, not its width.